The page-command handler depends on the whole `App` object just to reach the platform backend and the manifest's config. Its source includes the app header, so the page-command code and the app code each pull in the other, and the page commands cannot be built or tested without constructing a full app. I want the handler to depend only on what it actually uses. The commands must behave exactly as they do today: window title, app version and identifier, opening URLs, notifications and message dialogs.

Today `serve_page_command` takes a `const App&`. It reads `app.manifest().config` for the version and identifier commands. It calls `app.backend()` for `window_title` and `open_url`. It goes through the app itself for `notify` and `show_message_dialog`. The header only forward-declares `App`, but the source file includes the app header. `App::invoke` calls this function, so the two units point at each other. Nothing in the handler needs the app beyond those two pieces.

My fix is to pass in the pieces. The function will take a `Backend&` and a `const AppConfig&` alongside the request, and the app header include goes away. The header will include the backend and manifest headers directly, so the signature is self-contained. I'll also say in its comment why it avoids taking the app. In `App::invoke`, the call becomes `serve_page_command(*core_->backend, core_->manifest.config, request)`. The function already read config from the manifest, so this is the same data. The helper `open` follows suit and takes the backend instead of the app.

There is a tempting middle path: keep `const App&` and just move the include around or forward-declare harder. That leaves the real dependency in place. Another option is a small interface for the handler, but the backend already is that interface, so a new abstraction buys nothing. The same idea shows up in the GTK web view code, which is being pointed at a narrow host interface instead of the concrete backend. Passing the concrete pieces here is the matching move for this file.

The one place behaviour could shift is notifications and dialogs. Those currently go through `app.notify` and `app.show_message_dialog`, and I'm switching them to the backend's methods. I still need to check that `Backend` has a `notify` taking the same title and body pair. I also need to check whether the `App` wrappers do anything beyond forwarding, such as filling in an app name or routing to the loop thread. If they do, that work has to happen here or in the backend. Calling a non-const backend method from the const `App::invoke` is fine, since it reaches the backend through a pointer.

Tests can now build a fake backend and a plain config, with no app needed. They should pin down these cases:
- The title command returns the fake's title as JSON, and its error comes back as a handled failure.
- The version and identifier commands echo the config.
- `open_url` with a URL that `openable` rejects gets the bad-payload answer and never reaches the backend.
- A notify without a title is rejected.
- A message dialog is shown and answered ok without waiting.
- Unknown commands still return nothing.